Adding files works only through the Add Files open dialog, and that dialog opens in a default place every time. People with a folder full of clips have to find it again on every visit. They also cannot drag files or whole folders from their file manager onto the window. We want three things. First, the window should accept dropped files and folders, where a folder stands for the audio and video files inside it at any depth, sorted by path. Second, dropped items should be measured and added exactly as chosen ones are. Third, the dialog should reopen in the folder used last.

Today AddFiles does everything in one sequence. It takes the busyLock_, checks CheckRequiredFiles against state_.appDir, and calls chooseFiles_ with the window and QtNameFilters(kOpenDialogFilter). It then measures each returned path behind the splash. ChooseFilesWithDialog builds a QFileDialog with no starting directory, so each open starts wherever Qt decides. There is no other way in, because the only path to a list of files runs through the dialog.

Drop support should reuse the whole lock, check, measure and add sequence, and only the source of the file list should differ. I'll pull that sequence out into a private addChosen that takes a callable returning an optional QStringList. AddFiles then passes a lambda that opens the dialog, and AddDropped passes one that expands the dropped paths. This is cleaner than swapping chooseFiles_ for each drop, and cleaner than copying the measuring loop. Because addChosen runs the expansion after the lock is taken and after the encoder check, a drop with a missing encoder is reported the same way the button reports it.

Folder expansion should live in core, not in the widget code. ExpandDroppedPaths takes std::string paths and the list of media extensions, and returns the files, which probably means recursive, filtered and sorted. MediaExtensions comes from OfferedFilterEntries, which extends kOpenDialogFilter's first entry with formats such as mkv, webm and flac, and adds an "All Files" entry. The dialog now uses those offered entries too, so what the dialog shows and what a drop accepts come from one list. A dropped folder that holds no media expands to an empty list, and addChosen already unlocks and returns on an empty result.

Drops must not start while the handler is busy. I'll add acceptsFiles, which requires the Add Files button and action to be enabled, state_.isConverting to be false and state_.analysisBusy to be false. AddDropped returns early when acceptsFiles is false, and FileDropTarget can probably use the same check when deciding whether to accept the drag-enter. BindAddFiles creates that target on the main window with the handler.

For the remembered folder, the handler holds a QString reference passed in by BindAddFiles, namely app.shell->recentAddFilesDir. That makes ShellBinder the owner, and presumably it persists the value with its other settings, which I still need to check. ChooseFiles gains a startFolder parameter. ChooseFilesWithDialog calls setDirectory only when that folder is non-empty. After a non-empty choice, the folder is set to the absolute path of the folder holding the first file. A cancelled dialog leaves it alone, and so does a drop, since only the dialog lambda updates it. Every setChooseFiles fake in the tests needs the third parameter.

The tests should cover several things. The fake chooser should record the start folders it receives, so a test can check that the first call gets an empty folder and the next call gets the folder of the file chosen before. A test should send QDragEnterEvent and QDropEvent with file URLs to the window and confirm that both are accepted and that rows appear in sorted path order. A dropped folder should yield only files with media extensions, including those in nested subfolders. A drop made while the handler is busy or converting should be refused. Finally, the offered filters should now equal QtNameFilters(OfferedFilterEntries()).